The scanner test suites each carry their own copy of the same scaffolding: a temporary home, a settable clock, a fixed run identifier, cancellation, recorded progress texts and streamed items, and a helper that indexes items by URL. The copies have already drifted. In one suite a URL that appears twice fails the test. In the other it is silently dropped. The walk suite also ignores a discovered-item callback. I want one shared base for scan tests so every suite behaves the same, a duplicate URL always fails, and new scan tests start from it.

Right now ScannerWalkTest derives from the plain gtest base and declares its own TempDir, home, base and clock, a ScanEnvironment built from a file-local fixedRunID, a ScanCancellation, the progress and streamed vectors, and an onProgress hook. Its scan method builds the progress and discovered lambdas inline. Those lambdas record into the vectors, and only the progress one forwards to a hook. Its static byPath uses EXPECT_TRUE on emplace, so a repeated URL fails the test. ScannerTest declares nearly the same members and already has progressHandler and discoveredHandler. Its byPath, though, is a const member that quietly keeps the first item for a repeated URL.

I'm moving the shared parts into test::ScanFixture in a support header and deriving both fixtures from it. Each fixture keeps only its own auditor: CountingAuditor here, RecordingAuditor in ScannerTest. fixedRunID becomes an extern const in the test namespace, and each file imports it with a using-declaration instead of parsing its own copy. The definition has to live in exactly one translation unit. I still need to check that a support source file defines it, with the same UUID as before, along with progressHandler, discoveredHandler and byPath, and that the build compiles that file into the test target.

There are two changes in behaviour to watch. First, ScannerTest's byPath becomes strict. Any existing ScannerTest that feeds it lists with repeated URLs will start failing, and that is intended, but it needs a run. Second, the walk suite's scan now goes through discoveredHandler, so setting onDiscovered takes effect there too. Tests should confirm that both suites pass unchanged, that byPath flags a duplicate URL, and that the environment still returns the fixed run ID and the clock the test sets.